The quarantine keeper's database operations report failure in two different ways. Some return a bare bool. Others return a ZNOutcome. When one of them fails, the caller has to read `store.lastError()` afterwards to learn why. By then another statement on the shared store may have replaced that error, so the reason that gets traced or shown can be wrong or empty. Every keeper operation that can fail should report failure the same way, and each failure should carry its own error code and message. That way callers never depend on the store's last-error state.

Right now `prepareStore`, `detachOrphanedRecords`, `setMark` and `deleteRecords` return bool. `list`, `restore`, `remove` and `reduce` return ZNOutcome. In the implementations, most failure paths go through `store.call(...)` or `znSelectByNumbers(...)` and then pull the text from `store.lastError()`. `list` has a `failed` lambda that captures `this` only to do that. `restore` and `restoreQueued` read `store.lastError()` after `setMark` or `deleteRecords` return false. The trouble is that the reason lives on the store, not in the result. Any statement run in between, including inside a helper like `setMark`, can overwrite it.

I'll switch the keeper's declarations to KX2Status and include kx2status.h in place of znoutcome.h. That covers the public operations and the private `setMark` and `deleteRecords` too, so each helper hands its own failure back up. On the store side, I'll move the calls to `store.run`, which returns a status, and have `znSelectByNumbers` return one as well. The failure message then comes from `status.message()`. The `failed` lambda in `list` takes the failed status and no longer needs `this`. The failure codes stay as before: `DatabaseFailed` for store errors and `NotExists` when nothing is left to restore. I could keep the bools and add an out-parameter for the error text, but KX2Status already pairs a code with a message, and ZNMissions is moving to it in the same step. Its `listing` now returns KX2Status and reports 9975 when the missions cannot be read. Most of the public methods already returned an outcome type anyway, so this is mostly a type swap plus threading the status through.

`remove` needs care. Today one condition combines "select failed" and "mark failed", and then reads `lastError()`. I'll keep a single running status instead. `setMark` runs only when the select succeeded and `chosen` is non-empty. So an empty selection still marks nothing and is not an error, and the reported message belongs to whichever step actually failed. `restoreQueued` keeps its behaviour on failure: it traces the error and leaves the marks for the next start to settle. `recover()` stays void. The `prepareStore` comment now says the failure is the store's, traced, so its callers probably need a look to check `.ok()` rather than a bool. The same goes for the callers of `detachOrphanedRecords`, and ZNAntiVirus probably forwards these statuses too.

A test should force a failure inside `setMark` during `restore` and `remove` and check two things: the returned status has code `DatabaseFailed`, and its message carries that statement's error. It should also check that `list` on an empty quarantine still returns success, and that an unmatched restore request yields `NotExists`.